When a line or connection fails, the tool shows the operating system's own error text. That text differs between Windows and POSIX systems and cannot be translated. Common failures, such as a refused connection, a timeout, an unknown name, a missing or busy device, or a broken serial link, should read the same on every system and in the user's language.

Today plat_error_text in this POSIX file just prints gai_strerror for negative codes and strerror for the rest. So a refused connection reads one way here and differently on Windows, where the codes are WSA and ERROR_ values, and none of that text goes through the translation catalogue. I want a portable classification instead. plat_error_kind maps a raw code to a small enum declared in the platform header, and the caller picks a translated message for each kind. Anything unknown becomes PLAT_ERR_OTHER, and the caller then falls back to plat_error_text. That keeps odd errors readable without listing every errno.

On POSIX the table is one errno per kind. EAI_NONAME goes in as a resolver code, which works because it is negative and cannot collide with the positive errno values. Windows needs its own table, with several codes for some kinds, and the stub platform returns OTHER. A test should check each listed code, plus an unlisted one such as 0 returning OTHER.